Inserting a work-time row reports failure only as an empty optional. Callers lose the database's reason and have to ask for it separately. The insert should hand back either the new row number or the database's reason it failed, the same way the neighbouring read and update functions of this table already do.

Today InsertWorkTimeRecord returns std::optional<int>: the new Num, or nullopt when the insert fails. ReadWorkTimeRecords and UpdateWorkTime in the same header already return TResult, so this one function stands out. A caller that wants the error has to pair the optional with database.LastError(), probably through a helper such as InsertedNum. The body just forwards to WorkTimeColumns().Insert. So I make it return TResult<int>, which probably means Insert itself now gives a TResult. That seems better than keeping the optional and wrapping it at each call site, because the reason is captured where the failure happens.

The same move runs through the other data-access functions (seeding, approvals, stored records), and once nobody uses the old optional-based helpers, they can go. Callers that test the optional need a look so they read the result's value or its failure instead. Tests should check two things: a successful insert yields the new Num, and a failing insert carries the database's error text rather than an empty value.